In the TCE annex report, the column titles, the detail values and the totals are drawn edge to edge across each column's width. Text ends up touching the vertical grid lines. Left-aligned text sits flush against the left border, and right-aligned monetary values butt against the right border, which makes the printed annex look cramped and harder to read. Every text element in the grid needs a small, uniform horizontal margin from the column borders on both sides, so titles, values and sums sit visibly inside their cells.

Three places place text inside grid columns. One is the title loop in `moldura`, which builds the "tit" labels. Another is `campos`, which builds the detail fields. The third is `totais`, which builds the sums. Each uses the column's raw horizontal extent, `c.x` with width `c.largura`. Since the grid lines are probably drawn on those same boundaries, any left- or right-aligned text starts or ends exactly on a line. Vertical placement already has some offset: the detail fields start at 0.3, and titles are centred using `kTopoTitulos` and `kAlturaTitulos`. Only the horizontal axis lacks breathing room.

The simplest consistent fix is one shared constant in the anonymous namespace, a padding of 0.8 in the report's units. Each element's rectangle is inset by it: x shifts right by the padding, and width shrinks by twice the padding. That keeps the element centred in the column and pads both sides, which matters because alignment varies. Titles of value columns are right-aligned, other titles are left-aligned, and detail fields use `c.alinhamento`. I could instead change how the columns themselves are laid out, or give each element a text-padding property. But the column geometry likely also drives the grid lines, and I'm not sure the report library offers per-element padding. Insetting the rectangles is local and leaves the lines where they are.

Edge cases: a very narrow column loses 1.6 of width, which could make long titles or large amounts wrap or clip. The multi-line titles and the widest monetary columns in the annex need a check. Columns with an empty `campo` or no `valor` are still skipped, so nothing changes for them. Any other annex sharing this layout pattern probably needs the same treatment. A test or rendered check should confirm that each text rectangle lies strictly inside its column bounds, offset by the padding on both sides.